The catalogue status check decides on its own whether a schema statement would repeat every run. It only marks certain ADD COLUMN and ALTER ... SET ( forms that way. So its verdict can disagree with what actually running the schema does. Status should report repetition exactly as a real run judges it.

Right now `evaluate` sets `repeats` inline while it classifies each statement. The add-column branch sets `applies = repeats = true`. The ALTER ... SET ( branch ties `repeats` to `schema.hasTable(target)`. Unknown forms and the fallback branch only set `applies`. That is a second, hand-written idea of "repeats every run", and it can drift from whatever the schema runner uses. Judging from the include of cli/SchemaRun.h, the runner's rule probably lives in `repeatsEveryRun`.

I'll stop assigning `repeats` in the individual branches. After the classification I'll set it once by calling `repeatsEveryRun` on a `SchemaStep` built from the statement and `step->guard`, with the remaining fields left empty. I still need to check that `repeatsEveryRun` only looks at the statement and guard, and doesn't depend on the fields I leave blank. `applies` stays as it is.

Tests should cover three cases. A guarded add-column statement should no longer count as repeating just because it applies. A SET ( on a missing table should match the runner's answer. An unknown statement should now get a repetition verdict where before it got none.